A conversion can silently destroy a source file. If the list holds song.wav and song-x.wav and the suffix is "-x", converting song.wav writes song-x.wav straight over the other input before it has been converted. The app should notice this before starting: given the chosen output folder and suffix, find an input still waiting to be converted whose file an output would replace, and say which input causes it. Only files still to convert should count, because a finished file is not converted again. The check should compare names only and read nothing from disk.

The new check belongs next to the output planning. The file table will hand its pending paths, folder and suffix to a helper that probably sits beside planOutputs, and the table test will pin the behaviour. With song.wav and song-x.wav pending and suffix "-x", the result must be the pair { song.wav, song-x.wav }. With "/out" as the folder nothing collides, so the result is empty. Once the first row is marked done, the result is empty again.

While I'm in planOutputs, I want to remove a redundancy before adding to this area. It keeps two structures. claims maps each normalised output to the input that owns it. planned is a QSet of every output and "keep both" path the list will write. Every insert into planned is matched by claims: a keepBothPath goes into both, and each output goes into claims unless a key is already there. So planned's keys are always a subset of claims', and the isTaken lambda can test only claims and exists. I'll drop planned and the QSet include, reserve claims for written plus inputs, and reword the comment to say claims covers both sources.

There is one subtlety. I record whether the output was claimed before the keepBothPath is inserted, and I use that flag instead of calling claims.contains again afterwards. This only differs if a keepBothPath could equal its own output. That can't happen: a "keep both" name is only chosen when isTaken is false for it, while the output is either claimed or exists. The existing planOutputs tests should pass unchanged, but it is the argument above, not those tests, that shows the plan, claimedBy values and numbered names are all the same as before.